The lazily decoded display picture holds only one decoded image at a time. When the user zooms into a comparison and then back out, the fitted picture is gone. The view either redecodes from the source or draws a huge full-resolution image shrunk onto the interface thread, which is slow and stutters. Zooming back out should reuse the earlier fitted picture immediately, with no new decode. A source that has already given all its pixels should not be asked again. A superseded decode must still be discarded when it finishes late.

Today `ImagenPerezosa` keeps a single `actual_`. In `pedir`, a new decode is requested whenever `basta` says the current picture either doesn't cover the need or is far too big (`sobra`: more than twice the needed width and height). After zooming in, `actual_` is the large picture, and the fitted one has been replaced. Zooming out then finds `actual_` to be too big, so a fresh decode is started. Until that decode lands, the view draws the full-size picture shrunk with smooth sampling on the interface thread. That is the stall. The fix is to keep the pictures themselves, not just to tweak the threshold.

I'll keep a small vector `imagenes_`, ordered by width and holding at most two: the fitted one and a zoomed one. A private `elegir` picks the smallest picture that covers the need without being `sobra`, falls back to one that merely covers, and otherwise takes the largest. `pedir` records the last requested size in `ultimo_`, chooses from the cache first, and decodes only when no picture fits and the source still has pixels to give. `guardar` inserts a finished decode. `pedido_` keeps tracking the decode in flight, which is separate from `ultimo_`. The inherited flag becomes plural, and `soltarAnterior` and `limpiar` must clear the vector, with `limpiar` also resetting `ultimo_`. `fijar(const QImage&)` seeds the vector and re-chooses for `ultimo_`. Capping the vector at two bounds memory while still covering the fit/zoom round trip.

Edge cases: an empty requested size should show the largest picture. Inherited pictures from the previous source should stay visible but must not stop a decode. A completed source (it returned less than asked) must not be asked again. Tests should check that zooming back out brings the fitted size back synchronously with no decode in flight, and that the provider is called exactly three times across fit, zoom and an over-large request. Another test should check that a stale decode finishing after a newer source is dropped and `cambiada` fires only once.